When a one-bit picture is saved as a wireless bitmap (WBMP) or a binary "P4" bitmap, the bits that pad each row past the width should always be written as 0. Today they may carry whatever the picture's memory held there. Two pictures with the same pixels should produce byte-identical files, however each picture came to be held in memory.

The writers for both formats probably copy each one-bit scanline straight from the picture's memory, (w+7)/8 bytes per row. For widths that are not a multiple of eight, the last byte's low bits lie past the width. Whatever is stored there is written out unchanged, so a row filled with 0xFF leaves ones in the padding. The cure is to mask the final byte of each row to its top w%8 bits, when w%8 is not zero, before writing. This means writing from a copy of the row, not zeroing the picture's own memory, because a writer should not alter its input. It could also be done by clearing padding when the bitmap is allocated or filled. That would not cover memory written through GetScanline directly, so the writer is the right place. The same masking is probably wanted in the TIFF and PCX one-bit paths as well.

The test should use widths 1, 7 and 9. These cover a single pixel, one short of a byte, and a spill into a second byte. Two rows are enough: one set to 0xFF (white, with its padding set) and one set to zero. The expected last byte is 0xFF shifted left by 8−w%8 and masked to a byte, or 0xFF when the width divides evenly. WBMP stores white as set bits. P4 is inverted, so the same rows come out as zeros followed by ones with the masked last byte. The test compares the file tails, and for P4 it also checks the "P4" magic.